On the chart's summary row above the legend, an average of 10,000 or more is written in E-notation. The text is then wider than its share of the legend and runs into the next text, for example "Motion Detected" or the temperature, pressure and humidity averages. This happens on screen and on the printed report. The summary texts should never overlap, however large the values are.

Today RadonChartAfterDraw writes each summary text at a fixed step across the legend. The motion text comes a third or a sixth of the legend width after the overall average, depending on the model, and the 6916 sensor averages come two sixths after it and then at sixth-width steps. No step looks at how wide the previous text was. A large average in E-notation outgrows its slot and gets painted under the next label. I could shrink the font or cap the number format. Instead I plan to keep the intended positions and, whenever a text would start before the previous one ends, start it one space after that end. The rest of the layout stays the same for normal values. The next step is still added to the real x, so a pushed text can push the ones after it too.

For the test, I want the overall and sensor averages set to large values, one of them negative, so that every slot overflows. The row should still draw its motion text. The existing check for overlapping text should pass both on the chart and on the first preview page of the report when printed on Letter paper. That proves the report path shares the fix.